Destroying the web server while event-stream (WebSocket) connections are still open should tear everything down exactly once. Today the destructor frees those handed-off sockets itself, even though the server already owns them. Shutdown needs to stay clean and predictable whatever connections remain.

The destructor calls eventHub.closeAll() and then walks the open list. It deletes every tracked socket that is no longer served over HTTP, on the grounds that the WebSocket does not hold it. But those sockets, like every connection, are children of the server, so Qt already destroys them along with it. The extra loop is redundant. It also depends on tracked.socket still being valid after closeAll(), which is probably not guaranteed, so it risks a second delete. I will drop the loop and rely on parent ownership, with a comment saying so. I still need to confirm that every accepted socket really is parented to the server before relying on that.

While I am in handle(), I will rewrite how call.method is chosen so that it reads in one pass. Today it picks head.method or "OTHER" in a single ternary and then overwrites the HEAD case with "GET". The mapping stays the same: HEAD becomes GET, GET and POST pass through, and anything else becomes OTHER. A test should destroy the server with an event socket still open and see no crash. It should also check that a HEAD request is routed as GET without a body and that an unknown method still reaches the handler as OTHER.